When a transfer file has a data line whose index is outside the allowed range for its kind, the check reports only that line's short address text. An index such as 0120 is then reported as "20", which misleads anyone reading the report. The report should show the full index whenever it is larger than what the address text can hold.

CheckTransferFile walks the lines and counts data lines. For the first item whose Index falls below kind.FirstIndex or above kind.LastIndex, it records rangeLine and copies item.Address into rangeAddress, probably for use in the message. Address looks like the low part of the location as written on the line. When Index goes past 0xFF, the reported text drops the high byte, so ";0120" shows up as "20". That looks like a valid address and hides what is actually wrong.

I'd rather not rebuild Address or change how ReadTransferLine fills it, since other code probably depends on it. I keep Address as it is for indexes up to 0xFF, so those reports don't change. For anything above that, I format the index with HexWord. A comment on rangeAddress will record why. A test should feed a line with index 0x120 outside the range and expect "0120" in the report. A second test should check that an out-of-range index at or below 0xFF still reports its original address. I still need to confirm that HexWord pads to four hex digits.